Two loops in the MPEG-4 decoder's row handling are packed onto single over-long lines. The copy loop in WriteBackRows also recomputes its byte count inside the call. Both should be reformatted for readability, with behaviour left exactly as it is.

In WriteBackRows, the per-plane copy loop calls std::memcpy once per row for size rows. Each call recomputes the byte count, size times (x - first), inside the argument list, all on one line. That count does not depend on r. I want to compute it once into a named size_t local just before the loop and pass that local to memcpy. The line gets shorter, and the name says what the value means. Because the cast to std::size_t still applies to size before the multiply, the arithmetic is unchanged.

In EnterMacroblockRow, the loop that sets s->rowInto for the three planes is also one long line. I only move its body onto its own line. The offset stays 16 rows of stride for luma and 8 for the chroma planes, times y. Neither edit should change behaviour. No other file needs touching, and no new test is needed beyond checking that the existing decode output is unchanged.